Three things in the server (PostgreSQL) path need fixing. Ordering names in pinyin order recomputes the sort key for every row on every query, which costs tens of microseconds a name. Instead, each key should be stored with its row when the row is written. A statement reused after a table is dropped and recreated with a different column type should be prepared again rather than refused as a stale plan. When a server database cannot be reached, the error should say which database it was, and it should keep the SQLite "cannot open" code.

Today a COLLATE PINYIN in a query is translated into a call to the server's pinyin-key function on the ordered expression. That function builds the key from the weights table for every row of every sort, which is slow on thousands of names. I want the key kept as a stored generated bytea column beside the name. The translator will then only name that column, using pinyinKeyColumn, which appends "_pinyin_key". So the translator can now handle COLLATE PINYIN only on a plain column name and must refuse anything else. Any table sorted this way needs its key column created first. In the existing pinyin-order test the table is made by hand, so it has to call ServerSchema::addPinyinKey for 名单.名称 before it fills in and sorts the 3000 names. That includes the empty name and the "VC片"/"vc片" pair, whose tie the trailing code units still settle. Because the key is generated, a restore can run the function with an empty search path. For that reason the function names the weights table with its schema.

The statement layer probably keeps prepared plans on the server. PostgreSQL refuses a cached plan whose result type has changed. I need a test that reads [值] from a TEXT table, drops it, recreates it as REAL and reads again with a fresh Statement. It should get 1.5 as a double, not an error and not the old text "1.5".

When the server can't be reached, the error should keep SQLITE_CANTOPEN so callers treat it like a missing file, and it should also name the database. The test points DataFiles at a host socket folder that does not exist, with connect_timeout=2 so it fails quickly. It expects the message to begin with "服务器数据库 门诊档案 无法打开：无法打开数据文件（". That means the failure is wrapped with the database name in front of the engine's own wording. The DataFiles side of the wrapping still needs checking.

The tests should pin down three things: the sort order matches the program's own pinyin order, statements re-prepare after a table is recreated, and the exact message prefix plus the error code.